A store that fails or ends before its final chunk damages what is already at the target. Today it overwrites or empties the existing file, so a failed write leaves a zero-length file where the old version used to be. An unfinished store should leave the target exactly as it was. A resumable store should keep its acknowledged bytes somewhere aside. A failed write should leave nothing behind.

At present a store writes straight into the target path. When a write fails partway, as in the NothingIsWrittenAfterAFailedWrite test, the target is left at size 0. A terminated or idle-ended store leaves a truncated file under the real name. Both cases destroy any previous version, and a half-written file looks like a real one. I want a store to write into a hidden part file beside the target, named like ".gap.bin.zem-part", and to replace the target only when the store completes. That is better than backing up the target and restoring it afterwards, because the target is never touched until the data is whole. A resume can pick up the part file.

There are two end states. A store that is terminated or ends for idleness keeps its part, because the acknowledged chunks must survive for a resume. A failed write removes its part. The tests pin this down. In the failure test I seed the target with "the old version" and then check that it still reads back unchanged and that it is the only entry in netdir. The transfer-rules tests need updating too. The target should not exist, and the part should hold the acknowledged bytes.